The test that checks page enable rules only looks at the widget an indexed rule names. It ignores the other buttons of the same group. A rule that wrongly greys a whole button group, instead of the one button it targets, would therefore pass unnoticed. The test should also confirm that those sibling buttons stay available, unless a rule of their own covers them.

Right now EnableRulesFollowTheirExpectations loops over ExpectedRules(). For each expectation it sets up the page, calls EnableControls, and walks every child widget named e.Target. When e.Index is non-negative, any widget whose "Index" property differs is simply skipped with continue. So if a rule greys every button in a group sharing one object name, only the intended index gets checked. The collateral greying of the siblings is never caught, and that is exactly the mistake an index-targeted rule invites.

I want to assert On(w) for those skipped siblings instead of ignoring them. A sibling may legitimately be greyed, though, when it has its own rule, and in that case its state depends on that rule's conditions, not this one. So I first collect a set of keys from page, target and index for every expectation, and exempt any sibling whose key is in the set. ExpectedRules() is now stored once in a local vector, so the set and the loop read the same data. A sibling without a rule must read as available in every broken-condition setup. I stream the index into the failure message so it shows which button went wrong. Widgets without an "Index" property read as 0 through toInt, which is probably fine, since only indexed groups reach this branch.